The skill-data manager has no clear owner, and its lifetime is not tied to the game object. Skill data should be created with the game, destroyed with it, and cleared whenever the game is cleared, for example on a return to the character list, so stale skills never carry over.

The game object already owns its subsystems, and most are held through unique_ptr members such as screenFade_, directMgr_ and excelData_. Skill code, including the level and passive-bonus lookups, reaches the manager through QelSkillDataManager::GetInstance() instead, so it is unclear when that data is built or torn down relative to the game. I will make the manager a plain by-value member, skillData_, next to gbdStartup_, and include its header. A plain member fits better than another unique_ptr because the manager should exist for the whole life of the game and never be null, so owners need no allocation step or null checks.

Members are destroyed in reverse order of declaration. Placed before gbdStartup_, skillData_ outlives gbdStartup_ but is gone before excelData_ and the other pointer members. I still need to check that GetInstance() resolves to this member and is not called after the game is gone. ClearGame() should clear every skill set, and the OnClearSkill handler should clear all sets too. A test should check that GetInstance() is non-null while the game exists, and that no skill data remains after ClearGame().